UnwrittenCounts::KeepNewest and UnwrittenCounts::Written each carry their own copy of the same removal rule. That rule drops any pending entry whose key, or any of whose row keys, matches. The two copies can drift apart, and a fix to one could silently miss the other. Both should share one definition, with no change in behaviour.

Right now KeepNewest builds a set of keys from the new entry and its rows. It then calls std::erase_if on entries_ with a lambda that tests the entry's key and every row's first against that set. Written does the same erase with an equality test against a single key, because a page refreshed alone may be a child of an entry kept whole. Only the predicate on a single EntryKey differs between them. I'll pull the scan into a private member template that takes a matcher on EntryKey and drops every entry whose own key or any row key matches. Each caller then passes only its predicate. I prefer a template over std::function because the matcher is always a local lambda and there is no reason for type erasure. The template is declared in the header's private section but defined in the source file. That works because both callers live in that source file.

The behaviour must stay identical. An entry matched by its own key and an entry matched only through a child row are both dropped. Entries with no matching key survive, and their order is kept, as std::erase_if keeps it. KeepNewest must still keep the new entry after clearing the old ones. Tests should pin down that Written on a child key removes the parent entry, and that KeepNewest replaces an earlier entry sharing any key.